The whole-cycle synchronisation test never lets the own shop sell anything. In real use the shop keeps selling after its target list is built and while an upload request is in flight, possibly one that gets lost. The recovery logic for lost answers now judges by whether the item's last-change stamp moved rather than by quantities. The cycle test should therefore run with sales happening alongside: none, one, or as many as the faulted request adds. After each cycle it should check that the shop ends where the formula puts it, less what was sold in incremental mode.

Each cycle of testCycles moves the source shops' stock, loads the target list and injects a Drop or ApplyThenDrop fault on one upload call. Sometimes it also drops the list call. It then compares the shop's stock with an expectation. In full mode that expectation sets every source code to formula(source). In incremental mode it adds the formula's increment to checked rows. Nothing ever changes the own shop's stock between the list and the upload. So the test never reaches the case the reconciliation was built for: the shop's quantity no longer equals the one read before the request, yet the request never arrived. QuantityReconciliation::decide now decides that case by comparing the item's last-change stamp with entry.shopModified, since sales move quantities but not the stamp.

I want two kinds of sales. The first comes right after the list is loaded. Every target SKU loses 0 or 1 units, floored at zero. Items with SKUs get num recomputed from skuQuantityTotal, and items without SKUs lose from num directly. The before snapshot is taken after these sales. The list's quantities then lag the shop's, which is the realistic drift.

That drift changes the full-mode expectation. A row that the list showed as equal, then sold, is not checked and not sent, so it stays at its lowered value. So in both modes the expectation should come only from checked rows. In full mode that is formula(source), and in incremental mode before plus the increment. Without sales, unchecked rows already equal the formula, so this loses nothing.

The second sale happens while the faulted request is in flight. I hook requestReceived with a lambda scoped to a local QObject, so it disconnects at the end of the cycle. It counts calls of the faulted method and acts only on the faulted call number. I keep that method and call number in locals so both failCall and the lambda use them. For a batch call I take the first SKU id and amount from skuid_quantities. Otherwise I take sku_id and quantity. I find the matching SKU, or fall back to num and the item's outerId, and sell none, one, or as many as the request adds. The amount is capped by the stock and by zero for a negative amount. In incremental mode the expectation drops by what was sold. In full mode it doesn't, because a set quantity, applied or resent, probably overwrites whatever was sold while the request was on its way; I should confirm the signal fires before the simulator applies the update.

The interesting cases are ApplyThenDrop with the sale equal to the amount added, and Drop with one sold. In the first, the shop's quantity reads as the value before, yet the stamp moved, so the entry must be held back as unknown and not sent again. In the second, the quantity moved, yet the stamp did not, so the entry must be resent. Both rest on the shop being known to stamp changes, which is setting 306 and is otherwise learned only from an earlier answer. Without it a lost increment is held back as unknown and the cycle's expectation cannot hold. So the test calls test.shopStampsChanges() right after opening the context.

The header comment has to describe the sales too. The test should pin down that after every cycle, in both modes and with every fault and sale combination, the own shop's stock matches the expectation exactly. That means no increment is applied twice and none is lost, and unchecked rows are left as they are.